An album ripped as one image with a cue sheet is converted today as a single long file. Users want each track of such an album to come out as its own result. Each result should hold exactly that track's samples, be named and recorded as a separate input, and report its own length. Converting the whole image as one file defeats the point of having the cue sheet.

Right now PlanRun plans every row from its input alone. The planner gets the input, folder, relative name and ending. Formats listed in copiedFormats are copied as they are. PlanEncoding sets copyAudio from questions.copiesAudio, and seconds is the whole file's probed length. Once the batch splits an album into one row per track, all of those rows would plan the same output and carry the full duration. An input whose format is copied as it is would even be copied whole.

I'll take each row's track from choices.rowTracks by index. I'll pass its part() to planner.plan, so each track counts as a distinct input when naming results and matching earlier results. A track row must never be copied: a file copy would be the whole album, and copied audio cannot be cut to the sample. So I'll force copies and copyAudio to false when row.track is set.

For duration, when sampleRate is positive I'll compute end minus first from firstSample and endSample. A negative endSample means the input's end, so I'll fall back to length.seconds in that case. I'll clamp the result at zero. When the sample rate is unknown, the whole length is left as it is, which is worth a look.

Tests should pin down several things. Track rows must get distinct outputs. Copying must be refused for a copied format. Seconds must be right for a middle track and for the last, open-ended track. Rows without a track must behave as before.